When a DL2 text file ends partway through a data line, the converter should not discard or garble the last burst. It should keep every complete sample, mark the rest of that burst missing, finish the run, and tell the user exactly what happened.

A file that stops in the middle of a line probably goes down the same path as a malformed data line today. That path stops the run and keeps only the earlier bursts. But a cut file is a different case from a bad line. The samples before the cut are sound, and the only loss is the tail. So the conversion should report DL2Outcome::Completed, write the burst that was in progress, and fill its missing samples with the error value. The message should read "ファイルが途中で終わっています。\n3 バースト中 2 バーストを変換しました。\n最後のバーストの不足分は欠測値にしました。". The count of converted bursts has to include the partial one.

The edge case that matters is a line cut inside a pair, here in the speed of its third pair. That whole pair must be dropped, not half-parsed. The test builds the file from yearEndCurrent(7, 2, 900). It removes the line with the seventh pair, then trims 2 characters plus 33 more so the last line stops in that third pair. After reading back, it checks three things: Iterations is 2, the first burst is all 1s, and the second burst reads 2, 2 followed by five missing values.